Picture 37, one of the program's own sprites, needs to be 442 by 408 pixels instead of 423 by 396. The larger image is meant to hold its content without clipping. The sprite-loading tests should confirm the new dimensions so that a stale asset is caught.

The test TheProgramsOwnPicturesHaveTheirSizes walks a table of picture numbers with expected widths and heights. For each entry it compares gfx::GraphicWidth against the stored width and probably checks the height the same way. Entry 37 currently expects 423 by 396. Once the picture asset is replaced with the larger 442 by 408 version, that entry fails. The other entries (2, 8, 19, 20, 59, 63, 82, 98) are not being touched and keep their sizes.

The asset itself probably lives in another file and has to be swapped separately. Any code that lays out or positions picture 37 using hard-coded dimensions also still needs a look, because the picture grows by 19 pixels in width and 12 in height. In the test I only update the expected values for entry 37 to 442 and 408. I don't loosen the check or drop the entry, because pinning the exact size is what catches a stale or wrong asset being loaded.